When a checkpoint file has one damaged or unrecognised further section, the Python `write_fchk(complete=True)` and `fchk_entries()` refuse the whole file, even though the rest of it reads fine. By default they should write everything they can, leave out only that section's entries, and say why through a Python warning (`ChkWarning`) that users can filter or turn into an error. A keyword-only `strict=True` should keep today's refusal. Separately, the `Mol` view should expose the translation vectors as `cell_bohr`, one vector per row, in Bohr, without copying.

Today the binding's `write_fchk` calls `write_complete_fchk`, `write_fchk(path)` or `write_fchk(path, complete, threads)`. None of these passes a `Skipped` pointer, so the complete writer refuses a file with a bad further section. `fchk_entries(complete)` is in the same position. The core `Tesvarin::write_fchk` already accepts `Skipped* skipped`: with it, a damaged section costs only its own entries and its message is collected. So the work is mostly plumbing that pointer through and surfacing the messages in Python.

For `write_fchk`, the tolerant path is needed only when `complete && !strict`. There I call the four-argument form with `&skipped`. That form needs a thread count even when the user gave none. I pass `threads.value_or(0)`, which the core now maps to `default_threads()`. That keeps the default in one place rather than copying it into the binding. Every other combination keeps its current call, so non-complete output and strict output stay as they are. `strict` defaults to false. This changes behaviour: `complete=True` used to refuse a damaged file and will now warn and write. I'll say so in the docstring. In `fchk_entries`, `strict` goes after `py::kw_only()` so that existing positional calls with `complete` keep working.

The messages become `ChkWarning`, a `UserWarning` subclass defined in the embedded Python block next to the error classes and given `__module__ = "Tesvarin_"` like them. `warn_each` runs only after the GIL scope has ended. It calls `PyErr_WarnEx` for each message and throws `error_already_set` when that returns nonzero. That way a user filter of "error" raises the warning as an exception, as the standard library would. One edge case: with `write_fchk` the file is already on disk when that exception fires. I think that's acceptable, because the warning describes a file that was written. `warn_each` looks the class up through the `Tesvarin_` module import, which depends on the module's name staying that.

Another translation unit will bind more further-section data onto the reader through `bind_further(m, reader)`. It needs the same read-only view helpers, so `view`, `view_1d` and `view_rows` move out of the anonymous namespace into a shared `views.hpp` under `tesvarin_py`. This file pulls them back in with using-declarations. I call `bind_further` right after `params`. Whether the new source file is in the build still needs a look.

`cell_bohr` can't use `view()`, because that helper assumes row-major layout and the record stores the cell matrix column-major. Instead I build the array with strides `{item, 3*item}`, so row k is translation vector k without copying. I use `self` as the base so the reader stays alive, and clear the writeable flag as the other views do. Rows beyond `ndim` are simply zero. The docstring states that rather than trimming the shape, so the shape is always (3, 3).

Tests should cover these cases:
- A file with a corrupted further section: `write_fchk(complete=True)` emits one `ChkWarning` per skipped section, and the output lacks only those entries.
- The same file with `strict=True`: it raises the same error as before.
- Under `warnings.simplefilter("error")`: the warning surfaces as an exception.
- `fchk_entries`: it behaves the same way in both modes.
- Omitting `threads` on the tolerant path: it still writes correctly.
- `cell_bohr`: it is (3, 3), read-only, its rows match the translation vectors of a periodic file, and it outlives a dropped reader reference.